When another copy of Orvendal, or another program, holds the lock on the preferences file, the Qt build waits for it without telling the user anything. The program looks frozen and there is no way out. What is wanted is a small busy box that names what is being waited for. It should show over whatever is on screen, even before any window exists, and have one button that lets the user go on without the file.

The platform interface now has a wait callback. While the settings layer waits for a lock, it calls KeepWaiting every few milliseconds with a title, a text and the caption of the go-on button. It calls WaitOver once the wait ends, however it ends. The settings side already keeps short waits unseen, under its 250 ms threshold, so QtPlatform only has to show the box from the first call it gets. I'll keep a QProgressDialog as a member. A unique_ptr holding a forward-declared type means the destructor must be defined out of line in the source file, where the type is complete. A min and max of zero gives a busy bar. Application modality with a zero minimum duration makes it appear at once. Auto close and auto reset are off so that a cancel is not lost. The parent is ActiveWindow(), which is probably null at start-up, and that is fine for a top-level box. On each call I refresh the label, because the text can differ between the cases of another copy and another program. Then I pump events so the button responds, and return !wasCanceled(). WaitOver just resets the pointer, so a second call does nothing.

The test platforms need the same overrides. The scripted one should record the first shown wait, count the pumps and the WaitOver calls, and stop after a set number of milliseconds. A test should pin down that the wait is shown once, that it is closed exactly once, and that cancelling stops the wait.